Rules can now build names from fields, such as a counter or a file's date. These take facts about each file, gathered before the run is recorded. When a run is taken up again from history, to resume it or undo it, only the names and their file prints are read back. The facts are dropped. A taken-up run whose rule uses fields then has nothing to compute its new names from, so it renames or undoes nothing. Taking up a recorded run should restore those facts, so its names come out the same as when it was first run.

Today Read_rows_into fills the window's list from a record, or only checks the rows when the window already shows them. It returns the fingerprint of each row's file, collected only when the heading's version is 2 or more. Its row callback receives a name and a fingerprint. Take_up then moves that vector into record.fingerprints, along with the folder, the time, the rule and the id. Nothing about each row's facts survives the trip through history.

That now matters because of how Recorded_new_name works. When the rule's Needs() reports anything and the record holds no facts for the row, it deliberately returns nothing. Facts_at yields a null pointer when the row lies past record.facts. So a taken-up record with an empty facts vector silently changes no names. Run_rename gathers facts into record.facts before the record is written, and the record must give them back in the same row order.

I will widen what Read_rows_into returns rather than add an out-parameter or let it write into the record. Take_up assigns the record's fields only after the rows have read back whole. If reading throws Unreadable_record_error, the record is left as it was, and I want to keep that. So I will return a small struct holding both vectors, and Take_up will move each part into the record at the same point where it sets fingerprints today. The row callback gains a facts argument, and one local lambda keeps both: the fingerprint under the same version test as before, the facts only when heading.rows_have_facts is set. I reserve each vector to the row count under the same conditions. Both the shown path and the listing path collect facts through that lambda. Otherwise a window that already shows its own last run would take it up without facts.

The edge cases are older records and rules without fields. A record written without facts leaves the facts vector empty. A field-free rule then still names files as before, because Needs() is empty and a null facts pointer is fine. A field rule read from such a record names nothing, which is the intended fallback rather than a guess. Records below version 2 still yield no fingerprints. On an unreadable record nothing partial is returned, since the exception propagates as before.

Other code has to change with this. Read_rows must hand each row's facts to its callback, and the record heading must carry rows_have_facts. The record writer must store record.facts row by row so there is something to read back. I still need to check all of that, along with any other callers of Read_rows, which must accept the new callback shape.

A test should record a run whose rule uses a counter or date field, take it up, and check that each row gets the same new name as before. It should cover both a window that already shows the rows and one that must list them. A second test should take up a record written without facts and check that a field-free rule still renames while a field rule renames nothing. A third should check that an unreadable record leaves the record's fingerprints and facts untouched.